A generate run can write several files for one picture: the DXF, a simulation picture and an SVG. Each is currently put in place on its own, so an interrupt partway through can leave a mix of old and new outputs. On SIGINT, SIGTERM or SIGHUP, the run should leave either all the old files or all the new ones.

Today TSafeFileWriter::Commit does everything in one step. It keeps the old file's permissions, flushes and closes the stream, renames the temporary file over the target, and unregisters its signal cleanup slot. Files committed one after another can therefore be split by a signal: the first is renamed while the later ones are still temporary, and the cleanup handler then removes those. I am splitting Commit into Prepare, which does everything but the rename and sets FPrepared so that it is idempotent, and the rename itself. A static CommitTogether prepares every writer first, so that any slow or failing work happens before any file is replaced. It then blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, renames back to back, and restores the previous mask, including when a commit throws. Null entries are skipped.

Atomicity is not claimed against power loss or SIGKILL, and I document that. A rename that fails partway leaves the earlier files already replaced; that is worth a later look. THolePatternJob gains a Commit hook, and TDxfWriter exposes File() so that the DXF can join the group. Tests should check that Commit still works on its own, that Prepare runs only once, and that the signal mask is restored after a throw.